The processing benchmark still builds its ping in the old style. It writes the per-ping knobs (beam width, averaging, profile detection and filter, display mode) straight into each head's COndrel, it sets the document's force-reconfigure flag by hand, and it calls the reference processor with the first head plus a start gain and sound velocity. The processor API now takes a settings object, so this benchmark has to follow. The production and reference benchmarks should keep measuring the same ping: 480 beams of 1000 samples, nine-ping averaging, and profile points. That ping should be entered into the document the way the tests now do it, so the timings stay comparable.

Today each head is configured by Configure. It overwrites the head with test::ProcessingHead(480, 1000, 10.0f) and then sets m_beamWidth = 2, m_average = 9, m_detectProfilePoints = 1, m_profileFilterType = 1 and m_displayMode = 0 on it. BM_ProcessPing configures doc->Head(k) in place and then sets doc->m_forceReconfigure = 1, so the first ProcessPing picks the configuration up. BM_ReferencePing initialises each ReferenceProcessor from heads[0] with 1480.0f. It then calls ProcessHeadPing(heads[0], head, 6, 1480.0f), so the first head doubles as the settings carrier. The other test files have already moved to PingSettings, test::ProcessingSettings, InitialiseProcessor(settings) and ProcessHeadPing(settings, transducerType, head), with pings fed to the document through test::TestPing. The benchmark has to follow or it stops compiling.

I'll gather the ping-wide values into one function that returns a PingSettings built from ProcessingSettings(480, 1000, 10.0f). It sets beamWidth 2, average 9, detectProfilePoints 1, profileFilterType 1, and displayMode kDisplayModePolar in place of the bare 0. Both benchmarks draw from it, so they run one ping configuration and the production/reference ratio stays meaningful. Configure shrinks to the per-head things the settings don't own: the head index, m_transducerType set to test::kElementDataType, m_newData, and the random scene seeded with 100 + index. The seeds don't change, so the synthetic data is the same as before.

For the production path, I could keep writing into doc->Head(k), but the tests show the intended way in is TestPing::EnterInto. Following it keeps the benchmark on the same entry route as the tests and drops the manual force-reconfigure. So I synthesise each head into a scratch COndrel array and pass its m_rawSamples to ping.SetRawSamples(k, ...). I set the transducer type on the ping and call EnterInto(*doc, BenchSettings()). The scratch array is about 8 MB, so it goes on the heap through make_unique, as BM_ReferencePing already does. I scope it in a block so it is freed before timing. Because EnterInto probably runs the first ping, the warm-up comment should say the first ping initialised the processors. The twelve warm-up pings still fill every averaging slot.

For the reference path, one const PingSettings feeds InitialiseProcessor(settings) and ProcessHeadPing(settings, test::kElementDataType, head). The old hard-coded start gain of 6 and velocity of 1480 are no longer passed here. Whether ProcessingSettings defaults to the same start gain and velocity still needs checking. One test in the other files sets startGainDb = 6 explicitly, which suggests the default may differ. If it does, the reference timing shifts slightly, though the cost per ping should not depend much on gain.

There is nothing to assert in a benchmark. The useful checks are that both benchmarks still run and that the allocations-per-ping counter stays where it was. A clear change in the production/reference rate would point to a settings mismatch rather than a real slowdown.